The serial-number checks write their messages in command-line terms, such as "--serial-format bytes" and "--serial-at". Another face, like the project file, names these settings with its own keys, so the same faults read wrongly there. Each face should be able to word a fault in its own terms.

Today CheckSerialSettings returns a SerialFault whose Why is already finished text for the command line. Examples are "--serial-format bytes takes its values from --serial-list, not a counter" and "--serial-at: " with the refusal appended. Any caller that names settings differently, for instance by project-file keys, gets option names it never uses. It cannot reword the text without parsing the string.

I'll add a Which enum to SerialFault with these values: Other, BytesFromCounter, BytesNeedLength and PlaceRefused. For the first two, Why stays empty. For PlaceRefused, Why holds only the bare refusal from SerialPlaceRefusal. Other keeps the present behaviour, where Why is the whole message. This is better than threading a naming table into the checker: the checker stays free of any one face, and each face maps the cases itself.

The command line gets a SerialFaultText that rebuilds today's exact messages, so its output does not change. CheckLineOptions then uses that function instead of fault.Why. Fault() takes the setting with Other as the default, so other call sites keep working. Aggregate initialisation of SerialFault must match the new field order.

Tests should pin that SerialFaultText gives the old strings for each case. They should also check that Why is empty for the two bytes cases. Other faces probably still need their own text added.